Opening a large image makes the editor hold several full-size RGB32 bitmaps: the source image, a picture-layer bitmap, and a white overlay bitmap the size of the image once anything is drawn on it. For big scans this adds up to a lot of memory, even though the picture layer usually just shows the source unchanged and the overlay is mostly white. The state should keep the image compactly and share it with the picture layer. Each layer should hold only what was drawn on it. The state should also be able to report how many bytes it holds for the image and its layers.

Today the state record keeps SourceBitmap, Image1 and CrossImage1 as QImage, all Format_RGB32. Opening an image copies the source into Image1. OverlayCanvas() lazily allocates CrossImage1 at ImageWidth × ImageHeight, filled white, the first time anything is drawn. OverlayPixel and PicturePixel read straight from those bitmaps. So a single marker costs a full-size overlay, and the picture layer holds its own full image even when it matches the source. That is the memory cost I want to remove.

I'll make SourceBitmap a shared pointer to an immutable compact picture. It is null before an image is opened, and null again after a failed reading until the next run reads it. Image1 becomes a picture layer that points at a picture, usually the very same source object, and carries the markers and lines a run drew. CrossImage1 becomes an overlay layer holding only its drawings, so ClearOverlay just clears them. I considered shrinking the overlay QImage to a bounding box instead, but that still leaves the picture layer duplicated and keeps the raw-pixel API. Pixel access therefore moves out of the record into free helpers that render a region on demand: OverlayPart, PicturePart, OverlayPixel(s, x, y) and PicturePixel(s, x, y). OverlayCanvas goes away. HeldImageBytes sums what both layers hold. It adds the source only when it is a different object from the picture the layer shows, so a shared image is counted once.

Everything that drew into the overlay bitmap or read its pixels has to change. That includes the view, which now composes from the layers and no longer needs MakeWhiteTransparent, plus the markers code and the tests. Tests should pin down several things. An opened image is shared as Image1.picture rather than copied. The overlay stays white with no drawings until something is drawn. Black on the overlay is a colour, not see-through. A picture smaller than the layer leaves white around it. Crosses are clipped at the borders. Before an image is opened, nothing lands in either layer's drawings.